The CRC list dialog tests refer to the dialog's controls by bare numbers kept in a private list at the top of the test file. The engine header keeps its own second copy of some of the same numbers, and other dialog tests have their own copies too. None of these copies follows the dialog resources. If a control is renumbered in the resource script, the tests and the engine can quietly address the wrong control or nothing at all. I want the tests, and the code they exercise, to use the dialogs' own resource names, so there is one source of truth that cannot drift.

Today the CRC list dialog test declares its own anonymous enum: kOutput = 3, kList = 1215, kProgress = 1026, kElapsed = 1276, kRemaining = 1278, kClose = 1437. Every helper uses these numbers. ListOf, ClickColumn's fake LVN_COLUMNCLICK notification, the EngineRun destructor and WaitUntilFinished all do, and so do the DrivenDialog Finish helper and the clock and progress bar checks. Separately, the engine's header declares a CrcDialogItem enum. It carries IDD_CRC_CHECK, IDD_CRC_CALC and most of the same control IDs, plus CRC_TIMER. The test takes the two dialog IDs from that header.

So the same numbers live in at least three places: the resource script, the engine header and the test. Nothing ties them together. The header enum is already incomplete, since it has no elapsed-time control. The other dialog tests (progress, same-name/rename, divide) carry the same kind of private tables or raw literals like 1055 and 1050. Any renumbering in the .rc file would leave these behind, and the failure would show up as a test that clicks nothing and times out rather than as a compile error.

I could finish the header enum and have the tests lean on it. That still hand-copies values from the resource script, and it only helps the CRC dialogs. The resource header already names every control, including IDC_CRC_ELAPSED, which the engine enum never had. So I include resource.h and use its IDC_CRC_* and IDD_CRC_* names directly. This also forces the header's enum to go. resource.h defines these names as macros, so keeping enumerators with the same names would expand into nonsense like "3 = 3" and fail to build. The header keeps only CRC_TIMER, which is a timer ID and not a resource. It also keeps a short comment about what IDC_CRC_OUTPUT and IDC_CRC_CLOSE mean during and after a run, and it includes resource.h so the engine still sees the names.

There are a few edges. kFileName (0x0480) and kSaveCaption stay local, because they describe the system's save box and not one of our dialogs, so resource.h has no business naming them. WM_NOTIFY is sent with IDC_CRC_LIST both as the wParam and in hdr.idFrom, and both must stay the same value or the dialog's handler may ignore the click. I also still need to confirm that every name I use exists in resource.h with the value the old code used. That covers 3 for output, 1215 for the list, 1026, 1276, 1278 and 1437. Otherwise the swap would silently change what the tests address.

The same treatment goes to the sibling tests. The progress dialog test drops its enum for IDC_PROGRESS_*. The same-name and rename tests replace literals with names like IDC_OVERWRITE, IDC_SKIP_ALL, IDC_SAME_NAME and IDC_NEW_NAME. The divide dialog test drops its long kBrowse…kRecType table. Any other file that includes the CRC header and relied on the CrcDialogItem enum type by name probably needs a look as well.

No behaviour should change, so the tests keep pinning exactly what they did. The list shows and sorts its rows, and the output button is enabled only after the run. The close button reads "閉じる(&C)" when the run is finished and asks "中断します。よろしいですか？" while it is running. The bar reaches 50 at half the 64-bit counter, and the elapsed and remaining clocks leave "00:00:00". Those tests passing against the resource names is the proof that the names map to the controls the old numbers did.